The filter only runs when the host offers the channel-ports suite and the buffer suite, and it can only draw its preview through the host's displayPixels. Some hosts offer only part of this, or nothing beyond the image data they deliver. There the filter quits or the preview stays blank, and usually no message says why. The filter should work, preview and report failures clearly on such hosts too.

In this file, HostBuffer owns one block from PSBufferSuite1. It refuses to allocate unless the suite and its New and Dispose are present, and it frees through the suite that allocated it. FilterContext keeps its tile mask and its three preview buffers in HostBuffers. That ties every allocation to the buffer suite, and StartSuites asks for that suite only once the channel-ports suite has been obtained. So a host without ports also never gets buffers, even if it offers them. That dependency is the cause. Rather than giving HostBuffer a fallback branch, I am moving memory ownership into a separate ModuleMemory.h with a MemoryBlock. Its Allocate takes whatever memory source the chosen services name, so the same owner works whether or not the host lends memory. This file keeps only the suite owner, and its header comment now points to ModuleMemory.h for the memory block.

Elsewhere, HostBuffer's uses have to become MemoryBlock: FilterContext's tileMaskBuffer and previewBuffers, the loop in FreePreviewBuffers, and the Allocate call, which now takes services.memory in place of buffers. Tests should pin down that a block frees exactly once and holds nothing after a failed or zero-size allocation. They should also check that preview buffers still come back when no buffer suite is offered.